The preferences panes bind some controls by key, and several of those keys do not resolve today. The weather carousel groups, the list of activity join thresholds with its minimum and maximum index, the system sound names, and a few read-only settings (metabolic formula choices, social posting image sizes) cannot be read through the key lookup. The sidebar's hide switches have no per-node key either: a checkbox for one root node (Region, Location, Usage, Show Retired, and so on) cannot read or flip its bit. Pop-ups and checkboxes need each of these to bind and to refresh when its bit set changes.

Today AppPreferences exposes the hidden root nodes only as two integer bit sets, m_activityGroupsHiddenRootNodes and m_equipmentGroupsHiddenRootNodes. They are read through isHiddenActivityGroupRootNode / isHiddenEquipmentGroupRootNode and written through setActivityGroupRootNode / setEquipmentGroupRootNode, which go through setHiddenRootNode with the tree's key. That suits C++ callers. A checkbox bound by key, though, needs one boolean key per node, and none exists. The choice-list table in addChoiceListKeys also lacks the carousel, the join thresholds, the sound names and several read-only values, so pop-ups bound to those names find nothing.

For the switches I want one list of nodes that drives both the declarations and the key registration, not sixteen handwritten getter/setter pairs. An X-macro fits: it lists the key, the setter suffix, the tree (Activity or Equipment) and the flag. In the header it expands to an inline getter that calls isHidden<Tree>GroupRootNode(flag) and a setter that calls set<Tree>GroupRootNode(flag, hidden). A new addHiddenRootNodeKeys expands it again into b.property entries. Each switch gets dependsOn on its tree's hidden-roots key. Then a change made through the plain bit setter still notifies an observer of the switch, because the switch key depends on its tree's hidden-roots key. One extra read-only alias, equipmentGroupsHiddenRootNodesEquipmentUsage, maps to the Usage switch, probably because some binding uses that longer name. It depends on the equipment key too. addHiddenRootNodeKeys has to be declared next to the other static key adders, and the key table setup has to call it; I still need to check where that happens.

For the lists, weatherCarouselData is a vector of NameMaps, so each group goes through platform::kvc::toVariant into a QVariantList of lists. The join thresholds become a QVariantList of qint64 minutes. The min index is a static computed value, and the max index plus the metabolic and image-size getters register as readOnly.

Edge cases: setting a switch to the value it already has should leave the other bits alone, since the setter goes through the same flag masking. The carousel conversion has to keep group sizes and order. The multi-bit flags, for example Show Retired, must only touch their own bits.

Tests should check through the key lookup that the carousel has 43 groups, that group 5 has three entries, that there are 13 thresholds and that the max index is 12. For the switches they should check the defaults (Location hidden, Region and Usage shown). Setting Region by key should make the activity bit set 3 and notify an observer. Clearing it through setActivityGroupRootNode should read false by key and notify the observer again. Usage should give 4096 and show through the alias. Show Retired should persist the activity bit set as 32770 in UserDefaults.